With pooled sums, the module-finding forward pass builds its pooled forward values from the log-space score rows in each block, so it loses precision. It should instead take them from the record's motif and background scores computed directly in linear space. The pass therefore needs the record itself, not only its length.

Today FindModules takes only the record's length, n, and reads every row from the BlockSource. When model.pooledSums is set, it passes block.rows to pooled->Block, which works from the log scores. To get linear-space values from the letters themselves, the pass needs the letters and background. So I change the parameter from an int length to a const RecordView&, and n becomes record.length. That is simpler than teaching the block source to produce a second, linear representation. The header comment should say that pooled models take their forward values from the record's rows in linear space, the same way PooledSideBySide takes them.

In the pass, I allocate a buffer of blockRows times layout.Stride() once, and only when pooled. For each block I fill it with LinearScoreRows and hand it to BlockOfExp. The last block needs care: it can be short, so count is std::min(blockRows, n - i). Rows before a motif's width, and words that hold an N, must come out as 0 in linear space. The caller in ScanRecord now passes record instead of n. A test should check that pooled results match the side-by-side linear computation, including records that contain N and records shorter than a block.